Turning a double into its 15 significant digits is a hot spot when many amounts are checked or printed, because every call pays for a full 15-digit rounded conversion. I want this step to be quicker while returning exactly the same digits and exponent as today. That includes zero, non-finite input (treated as zero), values needing 16–17 digits, and subnormals. Callers must see no difference in output.

Today SignificantDigits15 maps a non-finite value to zero and calls std::to_chars in scientific form with precision 14. That is a correctly rounded 15-digit conversion, and it is the slow path. It then takes the leading digit, the next 14 characters and the exponent after 'e'. For most amounts the shortest round-trip form, which plain scientific to_chars produces, is cheaper to find. When that form has at most 15 significant digits, a normal double lies nearer to it than to any other 15-digit decimal, so padding it with zeros to 15 gives the same result as the rounding. I keep the original call as a fallback rather than replace it. The fallback runs when the shortest form is longer, meaning 'e' sits past position 16, and for nonzero subnormals, where that nearness argument fails.

Edge cases matter here. A one-digit result like "5e+00" or zero has no '.', so I append only when 'e' is beyond position 2, then resize to 15 with '0'. The exponent is read after the 'e' I located. Tests should compare the new function with the precision-14 output across zero, integers, short decimals, 17-digit values such as 0.1+0.2, the largest doubles and subnormals.